During long work the app keeps the window alive by processing paint events every time progress text is reported. When progress comes in rapid bursts, each report pumps the event loop. That wastes time and slows the work down. Repainting should be throttled so that a burst of reports causes at most about one paint per 20 ms. Once that interval has passed, the next report should deliver everything that is still pending, so nothing is lost.

Today QtPlatform::processPaintEvents probably runs the event loop unconditionally on every call. A loop that reports progress thousands of times a second therefore pays for event processing each time. The fix is a time-based throttle inside processPaintEvents. It keeps a timer of when it last processed, processes at once if 20 ms or more have passed, and otherwise returns immediately. Posted events stay queued rather than being dropped, so the next call after the interval delivers all of them. I prefer a time gate over counting calls, because call rates vary widely and what matters to the user is how often the window is painted. The first call must paint right away, so the timer needs to start out "expired". The exact throttle code still needs a look in the platform source.

The test posts a custom QEvent::User to a small counter object before each call, for about 10 ms. It sleeps 25 ms first so the first call is past the interval. It asserts more than 10 calls happened, at least one delivery, no more than 1 + elapsed/20 deliveries, and fewer deliveries than calls. That bound tolerates a machine that stalls mid-loop. After another 25 ms sleep, one more call must deliver everything, leaving the delivered count equal to the number of calls. The test needs QElapsedTimer.